The About-window logo test draws through a separate helper that imitates how a window's background picture table places pictures. It does not exercise the real drawing path, so the two can drift apart unnoticed. The test should check the logo as the window actually paints it.

Today `DrawPlacedPicture` holds its own copy of the placement rules. It sizes the picture with `GetScaledSize` at the given pixels per inch times `scale`, aligns a box in the area with `AlignRectInRect`, turns `tileOffset` into a pixel offset, and calls `DrawInRect` with `PLACE_CENTRE`. Its only purpose seems to be letting the logo test pass in hard-coded values: placement 7 and 96 pixels per inch. So the test checks this helper, not the table's drawing, which probably does the same work in its own code. I'd rather delete the helper from the header and the implementation than keep two versions in step. Any other callers still need a look before it goes.

The test should then build a real popup window and install the table drawing. It should register the logo in a `CWndPictureTable` with `PLACE_BOTTOM_RIGHT`, tiling 0, fit 1, offset 0.0 and scale 1.0, and call `DrawBackground`. The table fills with the button-face colour, so the extent must be measured against `COLOR_BTNFACE`, not black. The canvas DC needs a clip rectangle. Afterwards the window must be destroyed and the drawing hook reset. The test should pin down a size of about 1.2 × 0.9 inches at 96 pixels per inch, flush to the bottom-right corner.